In the cover-creator dialog tests, only the colour-picker test checks that no unscripted desktop dialog popped up. Every other test builds its own scripted desktop and never looks at whether something unexpected was shown. A test could trigger a stray message box, colour picker or folder open, and it would still pass. I want each test in the suite to fail automatically if it causes any dialog it didn't script, without every test author having to remember that check. Silent extra prompts are real user-facing bugs, so the tests should catch them.

Right now each test slot in frmCoverCreatorTest starts by making its own local ScriptedDesktop, usually named sd. The tests read sd.shown, sd.last(), sd.colors and sd.openedFolders to check what the dialog asked the desktop to do. Only the colour-picker test also checks QCOMPARE(sd.unexpected, 0), right after clicking a swatch. Every other test ignores the unexpected counter. A regression that pops an extra prompt, for example during save or refresh, would go unnoticed unless it also happens to change shown.

I could paste the same check at the end of every slot. That is repetitive, and it breaks in two ways. A QCOMPARE that fails earlier returns from the slot before reaching the check, which is acceptable. The worse problem is that new tests will forget it. Qt Test already offers a per-test hook: init() runs before each test function and cleanup() after it, once per data row for data-driven tests. So I'll move the desktop into the test class as a std::unique_ptr<ScriptedDesktop>. init() creates a fresh one for each test, and cleanup() asserts that unexpected is 0 and then resets the pointer. A failing QCOMPARE in cleanup() is reported against the test that just ran, which is exactly where it belongs.

I'm choosing a unique_ptr over a plain member because a member would be built once and outlive every test, carrying scripted colours and the shown history from one test into the next. Rebuilding it in init() keeps each test isolated, as the old stack-local objects did. Resetting it in cleanup() also destroys it around the same point the local used to die. That probably matters if ScriptedDesktop installs itself as a global hook in its constructor and removes itself in its destructor; I should confirm how it registers. One ordering detail: the desktop is now built before CoverApp and the dialog. The old locals were declared first as well, so construction order stays the same. Destruction stays the same too: the dialog and app die at the end of the slot, before the desktop, just as before when the desktop died last too. Either way the desktop outlives the dialog.

The test bodies then lose their local declarations. Every sd. becomes desk->, including inside the coverSaved lambda, which now captures this implicitly through desk. The colour tests append their scripted answers to desk->colors before constructing the dialog, same as before. The colour-picker test drops its own unexpected check because cleanup() now covers it. It keeps the check that the colour queue has been drained. I need <memory> for unique_ptr.

There are a few edge cases. If a test leaves scripted colours unconsumed, that doesn't count as unexpected, so tests that care should still check colors.isEmpty(). If cleanup() runs after a test that already failed, a second failure may be reported, which is fine. Tests that only check shown.isEmpty() now also enforce that no other dialog kind was requested. If unexpected is incremented inside a modal path that the script doesn't cover, the failure now surfaces for that test.

As for what to pin down: every existing test should still pass under the stricter cleanup. If one fails, that exposes a real unscripted dialog that needs either a script entry or a fix. The suite should also report a clear per-test failure whenever a dialog fires that the test did not script.